Exporting to Excel does more work per cell than it needs to. Each written cell copies its text at least once more than necessary on its way to the workbook. Every cell is also counted character by character to check it against the cell-length limit, even though nearly all cells are short. The export should avoid both costs and produce exactly the same output, cut-cell report included.

Today WriteCell takes the text by const reference and passes it to ToCellText, which also takes a const reference. When the bytes are valid UTF-8, ToCellText copies them into its result. Most callers build the text as a temporary, such as doping + "," + concentration, so that copy is wasted. I want WriteCell and ToCellText to take the string by value and move it along. Then a temporary is never copied, and valid UTF-8 goes straight into the result. Only the branch that rebuilds invalid text still reads the bytes, and that branch never moves them. The header declarations change to match, and both files need the utility header for std::move.

The other cost is that CountUtf8Characters walks every value. A UTF-8 string never has more characters than bytes, so if value.size() is at or below kMaxCellCharacters it cannot be over the limit. Checking the size first skips the count for short cells. Only a longer cell is counted and, if needed, cut and recorded in m_CutCells. Tests should cover a cell of exactly 32767 multibyte characters, which must not be cut, and one character more, which must be cut and reported. They should also check that invalid bytes still come out converted rather than moved through raw.